The sample-registry generator rejects a count of 0, so there is no way to produce a registry holding only the family's driver registrations with no data sources. That empty base is needed as the starting registry when an export is applied, so 0 should be accepted.

Right now main parses argv[1] with strtoull and rejects the argument if it is empty, has trailing characters, or equals zero, printing "not a positive number". Zero is a meaningful request, though. It asks for the drivers' registrations alone, which is the registry an export is applied onto. So I drop only the count == 0 condition and change the message to "not a number". The empty-string and trailing-garbage checks stay. I also extend the header comment to say what 0 produces.

I still need to look at what main does afterwards with a zero count. It prints the name of one data source in the 32-bit view, and with none generated that name may not exist, so the path that builds the layout and picks that name needs checking. In the same change, the first value under each driver key becomes "Driver", because a new data source's Driver value is made from it. A test should check that 0 yields only driver sections and that a non-numeric argument still exits with 2.